The IP address entry shows four octet fields, and with the current font they are sized wider than they need to be. Together they run past the edge of their fixed-width box, so part of the control is cut off. Each field should fit three digits and nothing more, so the whole address stays inside its page.

Today fitField sets each octet field's minimum width to the advance of "000" from the widget's fontMetrics, plus a flat 6. That has two problems. The string "000" is not always the widest three digits in a proportional font. The extra 6 is a guess: it is not the line edit's real inner margins plus room for the cursor. Four of these fields, plus whatever sits between them, can end up wider than the 121 px box they sit in.

I will build a QFontMetrics from field->font(). I will measure each of the ten digits repeated three times and keep the widest. Then I add exactly 2 px of margin on each side and 1 px for the cursor. Measuring from font() rather than fontMetrics() should probably hold up after a font change, and changeEvent likely calls fitField again. To lock this in, a test should walk every visible page and sub-tab of MainWindow, skip scroll areas, and check that each child's geometry lies inside its parent's rect.